The engine picture window has no way to be printed, and the main window has no menu action that tells the user what printer they are about to use. Users want to open a print window from the picture, the same way they already open its settings. That print window should start with the picture's background colour, and it should follow language switches and data reloads like the other picture windows. It should also close together with everything else. There should also be a way to see the current printer's resolution and page size in a message.

The main window manages its secondary windows through the Fenster enum and three functions. FensterZeigen creates a window lazily and shows or hides it. FensterOffen reports whether it is visible. AllesSchließen closes everything. Today the enum covers Bild, Tabelle, BildKonfiguration and Info. The picture window wires callbacks back into the main window, for example einstellungenÖffnen, which opens the configuration window. Nothing opens a print window, because there is no print window to open.

The print window (F_BildDruck) is separate, and the platform layer now has Drucker, DruckerWählen and BildgrößeWählen. So this file only needs to integrate the window, following the BildKonfiguration pattern. I add a BildDruck value to the enum, a QPointer member, and a case in FensterOffen. I also add a case in FensterZeigen that constructs the window with k and this, and I hook druckenÖffnen on bild_ next to einstellungenÖffnen. I could let F_Bild create the print window itself, but the main window already owns every top-level window's lifetime and close-all behaviour. Keeping the print window there gives it the same handling as the others.

The colour matters. When the window is shown, k.m.FarbeBildDruck should take k.m.FarbeBild, and then bildDruck_->MZ() should run so the window picks up the new colour. I do this only when zeigen is true. Hiding the window must not overwrite a colour the user may have changed, and a hide request can also arrive before the window has ever been shown. The window is still constructed even when the request is a hide. That matches the existing cases, but it is worth checking.

Several other places need the same additions. FensterNeuLaden calls Einschreiben on the print window so it shows the new data. AllesSchließen has to include bildDruck_ in its list. The language handler elsewhere calls WechselSprache on it. DruckZeichnen forwards to SeiteDrucken while a print of the engine picture is running, and it does nothing if the window is gone. M_Druckereigenschaften_Click shows Druckereigenschaften for the platform's shared printer as an information message. That function probably formats resolution and page size and lives with the print code, so I need to confirm its header is reachable through the F_BildDruck include.

For tests, the recording platform provides a PDF printer and canned answers. Opening the print window should copy FarbeBild into FarbeBildDruck, and FensterOffen(BildDruck) should report true. AllesSchließen should leave it closed. Druckereigenschaften should produce exactly one information message. DruckZeichnen with no window open should neither crash nor print. A language switch or reload with the window open should refresh it without errors.